Many screens each build their empty-state placeholder with their own `tr("No Data")`. Because of that, the same phrase sits in many translation contexts, and translators have to handle it again and again. Screens also risk drifting apart in wording. The "No Data" text should be translated once and shared by every screen.

Right now SiteConfigurationPage builds its LoadStateView from `EmptyStatePreset::custom(tr("No Data"), QStringLiteral("tray"))`. That `tr` resolves in the page's own class context. AiUsageScreen, VirtualInvoiceDetailScreen, CommandInspector, InvitationsSheet, TeamInviteSheet, AccountForm, PreferencesForm, WebhookDetailsSheet and BadgesScreen all do the same. So "No Data" lands in the translation files once per class. Each copy can be translated differently or left untranslated.

I'd rather not keep the calls and just align the contexts. A single accessor, `SharedVocabulary::noData()`, backed by one translation context, gives one source string and one place to change it. Each caller includes `UI/SharedVocabulary.h` and swaps the `tr` call for the accessor. The icon and other arguments stay as they are. Generic column titles like "Duration" and "Status" in WebhookDeliveriesModel belong in that context too, through `QT_TRANSLATE_NOOP("SharedVocabulary", …)`. Whether the code that later translates those column titles looks them up in that context still needs checking. The existing translation files probably need regenerating so the old per-class entries drop out. A test should check that each of these screens still shows "No Data" in its empty state, and that a translation loaded for the shared context appears on every one of them.